Today `velkora-cli set PORT` always opens the new Remote Desktop port to every remote address. There is no way to limit the firewall rules it creates to a set of client addresses. Administrators who want only certain hosts or subnets to reach the new port have to edit the rules by hand afterwards.

`set` should accept `--allow-from LIST`, a list of remote addresses written the way the Windows firewall writes them. The rules it creates should admit only those addresses. A malformed list should be refused before anything is changed. The usage text should document the option.

The argument parser works from two tables. `commandRules` says which commands take a port and which take the set-only options. `optionRules` lists each option's name, its `Option` enumerator, whether it takes a value, and whether it belongs only to `set`. Each option may be given once. A value comes either after "=" or as the next argument. When the value is missing, `--restart` already gets its own refusal message. The `switch` in `parseArguments` then stores each value on the `Invocation`.

The need is for `set` to carry an address list down to the port change so the firewall rules get a RemoteAddresses other than "*". The natural fit is a seventh option, `AllowFrom`, that takes a value and is set-only. That means adding the enumerator and a row to `optionRules`, with the array size going from 6 to 7. The `takesSetOptions` comment should be updated to mention it. Without a value, the option should get its own Chinese refusal, as `--restart` does, rather than falling through to a generic one.

I want the list checked at parse time, not left for the firewall to reject in the middle of a change. The check goes through `remoteAddressListProblem` from logic/remote_addresses.h, which returns an optional description of what is wrong. If there is a problem, the parser refuses with that text appended. Otherwise `invocation.allowFrom` holds the value as given, so it reaches the firewall in the firewall's own text. That keeps a single validator for the parser and for whatever else checks address lists later. `Invocation` needs an `std::optional<std::wstring> allowFrom`, and its `operator==` must compare it, or parse tests would miss the field.

Beyond the parser, `runSet` should pass `invocation.allowFrom` to `applyPortChange`, and `applyWithRestartOfService` should pass it to `changePortWithServiceRestart`. The latter gets a defaulted parameter ahead of `confirmation`. There is one more edge: a restricted list can shut out the very session running the tool. `runSet` should ask for the session's client address, and if the list does not cover it, stop with `CutsOffSession` unless `--force` is given. The usage text needs a line for the new option.

Parser tests should pin down several things:
- "--allow-from X" and "--allow-from=X" both fill `allowFrom`.
- The option is refused with no value.
- It is refused when the list is invalid.
- It is refused outside `set`, since it is set-only.
- Giving it twice is refused.

End-to-end tests should check that the stored rules carry the given RemoteAddresses.